The character editor and the other small editors each reach into the main window's view to get their edits out to the real C64. The charset editor restarts the main view's transfer timer when a stroke ends. The colour window queues its own background write over the link session. These editors should instead go through one shared live-update path, so sending changes to the C64 behaves the same everywhere. The charset editor's global instance should move out of its own file. The load, save and import callbacks should get plainer names.

Today TCharEdWnd takes the MainViewPort and, in pbMouseUp, calls mainView_.RestartTransferTimer() once a stroke is finished, so the picture follows to the C64 when live updates are on. TColorWnd does it another way: it holds a LinkSession and the main view and queues a background update with the selected gfx mode itself. TNewRegViewWnd also calls the link session directly. Each window knows a different piece of the transfer machinery, and each reaches the mode and the timer its own way. I want one object that owns "an edit happened, send it if live updates are on". The windows get a reference to it through the Services struct where they are built.

For the charset editor I add a LiveUpdateLink& to the constructor, keep it as live_, and replace the timer restart with live_.EditEnded(). The colour window will call LiveUpdate with a Background change. I still keep mainView_ in TCharEdWnd, because other parts of the editor probably use it. That needs a look before I drop it, so I leave it in place. The header comment about the transfer timer changes to name the link's timer.

The CharEdWnd global pointer leaves this file and its extern leaves the header. It is defined with the other window globals next to the window table, so every user of CharEdWnd now needs whatever header declares it there. That still has to be checked across the project. I also rename LoadCharsetCommand, SaveCharsetCommand and ImportCharsetCommand to LoadCharset, SaveCharset and ImportCharset. Whoever assigns these where the windows are put together has to follow the rename. The null checks stay, so a callback that was never set still does nothing.

One edge case is order: the main window is made before the link exists, so Services carries Live as a pointer that is null at first. The charset window is made after, so dereferencing it there is fine. A test should pin down that ending a stroke schedules exactly one transfer when live updates are on and none when they are off. It should also check that a mouse-up with no stroke in progress triggers nothing.